The per-line name extraction is a hot path, yet every candidate line re-reads the current origin suffix and its padded block through the run's shared origin state: for the previous-name check, the server merge, the length filter, the block copy and the appended server. That indirection costs time on every line of large zone files, even though the suffix only changes at an $ORIGIN line. I want the extraction to use the suffix more cheaply, with output exactly as before, including after an $ORIGIN line changes the suffix partway through a call.

Right now the line processor keeps a reference `m_origin` into the run's `GtldOrigin`. `ApplyName`, `ApplyRepeat` and `MergeServer` read `m_origin.suffix` (a `std::string`) and `m_origin.block.data()` every time they need them. `MergeServer` even takes the suffix as `const std::string&`. Between those reads the code writes into `m_batch`, and the compiler probably cannot prove those writes leave the origin's string alone. So it likely reloads the string's data pointer and size, through the reference, on each use on each line.

Since the suffix only changes in the $ORIGIN branch, where `SetOriginSuffix` runs, I will look it up once when the processor is built. I will keep it as a `std::string_view m_suffix` plus a `const char* m_block` and have every other use read those members. `MergeServer` then takes a `std::string_view`. Its callers already pass views or strings, so nothing else about it changes. In `ApplyName` the local `suffix` becomes a view as well, and the block copy passes `m_block` instead of going back to the origin.

Where that view goes stale is the risky part. `SetOriginSuffix` may reassign the origin's string, which can move its buffer, so the view must be renewed right after that call in the $ORIGIN branch. That also makes the $ORIGIN line itself, and every line after it, use the new suffix. I am keeping `m_block` as a const pointer taken once. That is correct only if the block storage is a fixed array the suffix is rewritten into in place, so that `data()` never moves. That is probably so, but I still need to check `SetOriginSuffix` and the block's type. Member order matters as well: `m_suffix` and `m_block` are declared after `m_origin`, so their initializers see a bound reference.

I considered caching the suffix as locals inside each function instead. But `ApplyRepeat` uses it only once per line and the `ApplyName` merge path only twice, so that would not remove the repeated read through the reference. Per-processor members, one lookup per call, cover every path and leave a single place to refresh.

Tests should pin down that output is byte-identical to before. The key case is a zone where an $ORIGIN line appears in the middle of a chunk. Names, previous-name merges and appended relative servers after it must carry the new suffix, and those before it the old one. Repeat lines merged with `appendNameServers` on must use the current suffix. I also want a case with a suffix longer than `Batch::kBlockBytes`, which takes the `push_back` path. Finally, a switch from a short to a long suffix and back would catch a stale view or block pointer.